The chart tests use the library's headless host directly and depend on its record of presents, pending paints and clearable logs. That record-keeping is test bookkeeping, and it probably should not sit in a host the library ships. Move the recording into a test-side host so every fixture and helper can keep counting paints without the library host carrying it. No test should change in what it checks.

The chart test helpers, FullPaints, PartialPresents and Show, take a THeadlessHost. The first two walk host.Presented() and count entries for a given control. A rect equal to the whole control, from 0,0 to Width and Height, counts as a full paint. Anything else counts as partial, which is what ShowItems produces when it copies only the data area. Show attaches the chart, runs ProcessPaints and then ClearRecords. All of that is recording behaviour tests need. It probably belongs in a host that lives beside the tests rather than in the library's headless host. So I'm giving the tests their own recording host header, included by relative path, and pointing the helper signatures at that type instead of THeadlessHost. The counting logic stays exactly as it is.

Every test that builds a host has to switch with it. That includes the fixtures holding a host member, the two-chart struct with SourceHost and CopyHost, the make_unique host used to check that a destroyed host is forgotten, and the "other" hosts used when moving controls between hosts. Mixing the two types would break the helper calls. Whether the library host still needs Presented and ClearRecords afterwards needs a look. The test for this change is that the existing suites pass untouched, with the same full and partial counts and the same PaintPending results.